Today every subsystem writes into one shared hand-over record: asset numbers, base-data kinds, query modes and document kinds all sit side by side in a single struct. Each subsystem should instead hand its windows values of its own type. This keeps subsystems decoupled, and one reset should still clear all of them.

Right now the asset movement test reads rt.handOver().assetNumber and assetName from the one catch-all HandOver the runtime carries. The runtime already has a typed accessor, as its tests use handOver<ProbeHandOver>(). So the asset fields move into an asset-specific struct, and this test reads rt.handOver<AssetHandOver>() after including assets/AssetHandOver.h. I don't keep a shim on the old untyped handOver(), because that would leave the shared record in place. The test's meaning stays the same: closing the window clears assetNumber unless the case keeps it, and assetName survives.

The other asset tests need the same switch. The main-window fixture can no longer assign a fresh HandOver(). It calls rt.resetHandOver() and then sets the -1 defaults on each subsystem's own type. A runtime test should pin down three things: values of several types travel side by side, an opened window keeps its own copy, and one reset empties every type in the runtime without touching the window's copy.